When another program or PC writes the DBF file a grid is showing, the model does not notice, and the only way to catch up is refresh(). Calling refresh() on a timer would reset the view every time, even when nothing changed. The model should be able to re-read its file, take the rows only when they actually differ, and report whether anything changed, whether nothing did, or whether a different file now sits at the path.

Today refresh() reads every row not marked deleted through table_.forEachRow. It then partitions those rows with rowFilter_, orders them, drops the pending edit and resets the model, so every call resets the view. To follow the file I split refresh() in two. readRows() reads and returns the rows or the error without touching lastError_. take() does the filtering, the ordering and the reset. refresh() becomes the two together. follow() reads and compares before taking anything, so an unchanged file costs no reset.

The comparison has to be against everything held, including filteredOut_, not only rows_. The held rows are in the model's order, so I sort pointers to them by record and match them against the file's rows, which come by record. Equal counts plus equal records and values mean FileChange::None. A file replaced at the path, which the test makes with a copy and a rename, must not be read as an edit. I check table_.replacedOnDisk() first and return Replaced without reading, so the caller opens the file anew. A read error returns the error and leaves the rows as they were. Pending edits would be dropped, so that becomes a stated precondition. Tests should cover an append, a field change and a deletion, each yielding Rows in the model's order, then None on the next follow, and Replaced for a swapped file.